An exclusive open of a drive (for burning or erasing) fails at once with EBUSY whenever another program, such as a desktop daemon, holds the drive for a moment. The open should wait briefly until the drive is free, so that burns do not fail for no good reason.

Today SgIoTransport::Open calls ::open with O_EXCL for exclusive access. If that fails with EBUSY, the caller gets the failure straight away, even though the holder is often a desktop helper that lets go within moments. I want a small retry helper declared in the header. It takes the open attempt as a std::function returning a descriptor or −errno, a time limit, and a pause defaulting to 250 ms. It retries only while the answer is −EBUSY and returns the last answer. The exclusive-open limit lives in a named constant, 5000 ms.

I'm passing the open in as a callable rather than looping on ::open inline, so the loop can be tested without a real busy device. Tests should pin down three things. A callable that is busy twice and then succeeds returns its descriptor after three calls. A zero limit returns −EBUSY after one call. Any other error, such as −EACCES, is returned after one call with no waiting. Open itself still needs wiring to use the helper for exclusive opens, and shared opens probably should not wait at all.